The launcher has no way to choose where its settings and data live while it is running. The program folder is fixed at startup, so a user who wants the launcher to work from another folder must quit and rearrange things by hand. The File menu should offer "choose program folder", and picking a folder should reopen the launcher on it in the same session. This matters for portable setups and for recovering when the default folder is unusable.

At the moment the main dialog's File menu has save-and-run, run-without-saving and exit, and nothing else. The app's startup works out the program directory once and then opens the settings, the language and the dialog, and returns. I want a File menu entry that opens the same folder chooser the app shows on first start. The app side is being reworked to loop: it runs one session on a folder and, when that session closes, takes any requested folder switch and starts again on the new folder. The dialog then only needs to fire the chooser. It does not need to tear down settings itself, which would be fragile because the dialog owns none of that state.

In this dialog I add ID_FILE_CHOOSE_PROGRAM_FOLDER to the File menu, between run-without-saving and exit, with a Korean source string and an ampersand mnemonic like the other items so it gets translated. The existing onCommand helper only binds member functions, so I connect a lambda that calls OnChooseProgramFolder with the dialog as parent. I include the chooser's header. The command ID and dialog resource IDs also need defining alongside the others. Tests should check that the menu item exists and triggers the chooser. They should also check that cancelling leaves the session untouched, while confirming a folder ends the session and the app reopens on that folder with state such as emulatorFound_ reset.